When an editor command opens a dialog (find, confirm discard, and so on), closing that dialog returns focus to the text. The editor then announces "Metin düzenleyici açıldı", which cuts off whatever the command is speaking. Returning from the editor's own dialogs should stay silent.

Right now the OnFocusIn handler on m_richText speaks the "editor opened" message every time the text widget gets focus. It cannot tell the user arriving at the editor apart from focus coming back after a modal dialog the editor opened itself. The second case interrupts the command's own speech. I'll mark the window in which a command runs. OnCommand sets a flag, delegates to a private Dispatch holding the existing switch, and clears the flag if m_richText still has focus afterwards. That covers commands that opened no dialog, or whose focus already came back synchronously.

Otherwise the flag stays set until the next focus-in consumes it. QueryClose calls ConfirmDiscard, a dialog outside OnCommand, so it needs the same wrapping. A per-command flag is better than suppressing the announcement on a timer or checking the previously focused widget, because the window manager probably hands focus back asynchronously. Tests should open a dialog through a command, let focus return, and assert that the announcement is not spoken. They should also check that a later real focus-in still announces.